Several dialog and form source files each define their own small private helper that turns a string-table id into a QString. In one file it is called `text`, in another `Tr`, and some places write the `QString::fromStdString(Text(id))` conversion out inline. It is the same one-liner every time, under different names, so a reader can't tell at a glance whether the variants behave alike. Any change to how localized strings reach Qt would have to be made in every copy. I want one shared way to get a translated QString from an id, used consistently across the UI code, with no change to what users see.

Right now the copy dialog's file has an anonymous-namespace function `text(int id)` that returns `QString::fromStdString(Text(id))`. It uses that for the window title, the three labels, the OK and Cancel buttons, and the two `ShowNotice` calls for ids 1238 and 1229. The print dialog has an identical `Tr`, the optional-features dialog has another `text`, and the cell-editing code has another `Tr`. The main window spells the conversion out inline for the frame title and the close prompt. None of this is wrong. It is just duplicated, named inconsistently, and easy to drift apart.

I'll put one inline helper, `QText(int id)`, in a small shared header under platform, `QtText.h`, with the same body: `QString::fromStdString(Text(id))`. I'll then delete each local copy and call `QText` instead. I'm keeping the conversion exactly as it is, fromStdString, which decodes the std::string as UTF-8, so no string changes. I'm not making `Text` itself return QString, because `Text` sits alongside core code that works in std::string (frequency normalizing, for example), and tying it to Qt would be the wrong direction. I'm also not reusing `Tr` as the shared name, since it reads like Qt's own `tr()` translation machinery, which this is not.

Each file that switches needs the new include. I'll keep `strings/Strings.h` included for now: the copy dialog's `kModeTexts` only holds int ids, but other code in these files may still call `Text` directly, and that needs a check before I drop the include. One edge to watch is name clashes. In frmPrint, `reportFailure` has a local variable named `text`, which was harmless next to `Tr` and stays harmless next to `QText`. In the copy dialog, removing the free function `text` means a later local `text` can no longer shadow it by accident. I also need to search the rest of the UI for any other hand-written `fromStdString(Text(...))` calls.

Behaviour doesn't change, so the tests should pin that down. `QText(id)` should equal `QString::fromStdString(Text(id))` for a sample of ids, including one whose text has non-ASCII characters, and the result should follow the current language after a switch. The existing dialog tests that check captions such as the OK and Cancel labels should pass unchanged.